When a build file is open in the editor and another program writes that file, saving from the editor silently replaces the newer file on disk with the window's older copy. That other program might be a build the dashboard started that bumps a build number, or a text editor. Whatever the other program wrote is lost without notice. Before an ordinary save overwrites a file that changed on disk since the window last loaded or saved it, the user should be warned and allowed to overwrite or cancel. A cancelled save should report that saving was aborted.

Right now UIMDIWindow::save() checks only that there is a flow and a file name. It falls back to saveAs when there is no name, and otherwise calls flowTabs->save(fileName) with no look at what is currently on disk. The document side is gaining a way to tell whether the file differs from what it last read or wrote. It keeps a digest taken while loading and saving, plus the resolved path, and answers this through isFileChangedOnDisk. So the window only has to ask the document before writing. I'll put the question in a private mayOverwrite(name). It returns true when there is no document or the file is unchanged. Otherwise it shows EditorMessages::warning offering Overwrite and Cancel, with Cancel as the escape. On cancel it emits "Saving aborted" and returns false, so save() reports failure the same way a failed write does.

The catch is start(). It calls save() before running and carries on with the in-memory document whether or not the save worked. Asking the user there would be odd, because the run saves the document at its end in any case. So I'm splitting the body into saveFile(bool confirm). save() calls it with true, and start() calls it with false. I prefer this to a flag on the document or a separate overwrite call, because the only difference is the question. The saveAs path is untouched because the file dialog already handles overwriting an existing name. I'll also reword the mayClose comment: pending property-pane edits already marked the window modified when they were made, so the close question agrees with the title. The header comment on save() needs to describe the new behaviour.

The edge cases sit mostly in the document and are covered by its test. A file rewritten byte-for-byte identical must not count as changed. One differing byte or one extra byte must count. A removed file, a different path, or a document that was never read or written must not count. A change made through a symlink must count. The digest must not depend on the sizes of the pieces it is fed in.